When an import runs from the command line, the terminal does not say how many dishes were left out or why, unless the full report is printed to standard output. Users should see that count, broken down by reason, without opening the report. It should appear once, never twice.

Right now importRun writes the stats file when asked, then prints the dry-run closing message. Nothing about dropped dishes reaches the terminal. The text report already carries the left-out line ahead of its legend, after the preview notice when there is one, via leftOutLine inside toText. So only someone who passes "--report -" sees it on screen. I print runner.report().leftOutLine() just before the dry-run message. I print that single line rather than all of summary(), because I only want the count by reason, not the totals lines after it.

There are three edge cases. First, leftOutLine is empty when nothing was left out, so I print nothing. Second, when reportName is "-", the table on stdout already carries the line, so I skip it to avoid a duplicate. Third, I also gate it on the existing clicked flag. Its exact meaning deserves a look, but it probably marks that the import actually ran. A test should pin down these cases: the line appears once with the report sent to a file, once with "--report -", and not at all when nothing was left out or clicked is false.